In the UIController key-routing test, the failure message on the Escape assertion reads "Escape a field leaves to its owner still closes the panel". It is ungrammatical and hard to parse. It should say plainly that an Escape the text field passes on still closes the open panel, so that a failing test explains itself.

The test ATextFieldWithTheKeyboardTakesItsKeysAndCtrl sets textEntry and panelOpen on the harness. It routes an Escape KeyPress through routeKeyPress and expects the call list to be exactly "closePanel". The streamed message meant to explain that expectation is garbled. It runs "Escape a field leaves to its owner" together without the relative clause ever being marked, so someone reading a failure has to guess what is meant. The intent is that when the focused field does not consume Escape and passes it on, the controller still closes the panel.

This is only a wording fix. The assertion, the harness setup and the following keyCaptureHook check all stay the same, so the test pins down the same behaviour. I am rewriting the message as "an Escape the field passes on still closes the panel", which names the actor and the outcome directly. It probably makes sense to look over the other messages in this test file for similarly clipped phrasing.